The result files are written in code page 1252. The text that goes into them comes from the user info dialog (user name, date, site name, operable unit), the change-comment dialog, the curve options comment and the blood lead graph comment, and today these accept any character. A character outside the code page, such as 東 or Ω, cannot be stored faithfully. Each of these dialogs should refuse such text when the user confirms. The refusal should name the offending characters and the field they are in, keep what was typed, and leave the dialog open so the user can fix it.

Right now the user info dialog checks its fields and ends on OK, and the comment dialog only refuses an empty comment. The curve options and blood lead choice dialogs check the comment's length and whether it is needed. None of them asks whether the text can be held by the files it is headed for. The core keeps text as code page 1252 bytes. The text the user typed reaches the core in that form, and a character outside the code page probably does not come out of the result files the way the user typed it. The user is not told.

The check belongs at the moment the user confirms, in each dialog that feeds a result or comment file, and not when the file is written. At that point the user can still see and edit the field. Silently converting or dropping the character on write would lose data and give no explanation. I want one shared routine that scans a code-page string and lists each offending character with its U+ code point. Then every dialog produces the same "Characters Not Allowed" message. For the user info dialog the text reads: "<field> holds characters that the result files cannot hold:", a blank line, the list, a blank line, then "The result files hold Western European letters and signs only. Please replace these characters and try again!" After that the dialog stays open, the field keeps the typed text, and focus moves to it.

Edge cases matter. Real code page letters and signs must pass: ó (0xF3), the euro sign at 0x80, µ at 0xB5. Otherwise ordinary Western European names would be refused. A character that appears twice is listed once, in the order it first appears, so "ód 東 Ω東" names 東 and then Ω. In the blood lead choice the comment only matters when the graph result is picked. With the text result the dialog must close without any refusal. Only one message should appear per refusal, so the existing checks must not add a second one.

Besides the user info dialog and the change-comment dialog, the curve options dialog (on Show Graph) and the blood lead result choice (on OK) need the same check, with wording that fits the comment file. Their tests only look for the title, and the curve options test also for the "東 (U+6771)" entry. Whether any other entry point writes user text into these files is something I still need to look at.

The tests should loop over each user info field. They should confirm that a refused field returns IDCANCEL once the script cancels, keeps its text exactly, holds the focus, and produces exactly one call with the precise title and text. The comment dialog should refuse first, then accept the corrected text with the euro sign and return it.